Core startup code does two unrelated jobs: joining the program's arguments into one command line, and making a relative file name absolute against the current folder. Both belong with the platform layer, so core startup becomes pure string handling and is easier to test.

Right now main builds the command line with CommandLineFromArguments, which joins the arguments with single blanks. Main then calls FileNameFromCommandLine with QDir::currentPath(). That function strips every double quote and, if the result is non-empty and not absolute, resolves it against the folder it was given. So core startup pulls in QDir and reads the process's current folder. I want main to call a platform-side CommandLine::fromArguments that both joins the arguments and probably makes relative names absolute. FileNameFromCommandLine then only removes quotes. I'll update its header comment and drop QDir from the core file. Any other caller of the old two-argument form or of CommandLineFromArguments still needs a look.

The edge cases to keep are these. No arguments must still give an empty command line, so Main still takes the showWelcome branch. Absolute names must pass through unchanged. Quoted names need care, because resolution probably now happens before quotes are stripped. Tests should check that FileNameFromCommandLine removes all quotes and changes nothing else. Separate platform tests should cover joining and relative-path resolution.